The image readers describe a picture's colour mode as a bare 32-bit integer, where a palette size (2, 4, 16, 256) and a special "true colour" value share one number. Palette fills, bit-depth lookups and table lengths all take that raw integer, so a wrong value slips through unnoticed. The readers also report results through a status enum that has grown apart from the rest of the code's error handling. I want the colour mode to be a distinct, checked type and the readers to return the shared status type. Every format should keep reporting exactly the outcomes it reports today.

Today the PNG reader works out a colour mode in documentColourMode. It returns kTrueColour for anything that is not indexed. Otherwise it returns 256 at depth 8 and above, or 1 << depth below that. That int32_t then flows into rowStrideFor, allocatePictureForReading, fillPalette and PixelWriter. fillPalette uses the integer directly as an entry count when it zeroes the palette, and the OS/2 bitmap reader does the same in loadColourTable. Every function returns a ReadStatus such as kDamaged, kUnsupported, kPartial, kTooLarge, kOutOfMemory or kNotThisFormat.

The problem is that the number means two things: it is a count of palette entries and it is a tag for true colour. Nothing stops code from adding kTrueColour to a palette iterator, or passing a depth where a mode belongs. I move the mode to an enum type, ColourMode. Code that needs an entry count asks for it through paletteEntries, so the fill and the min against the colour table no longer do arithmetic on the tag. For status I switch the signatures to Status and return StatusCode values. Status probably converts from a code and compares against one, so checks like `status != StatusCode::kOk` stay as they read now.

I could keep the integer and add asserts at each use, but that still lets any int reach those calls. A typed enum makes the compiler find every place that mixes the two meanings. That is also why the edit spreads across the BMP, KEP/TVC and PCX readers. In the KEP reader, `4` becomes ColourMode::kColours4. I also drop the manual copy of the pixel buffer size into pictureSize after allocation, once I have checked that nothing still reads it.

Edge cases come from the cast in documentColourMode. It builds the mode from 2, 4, 16 or 256, so each must be a real enumerator whose value equals its count. In fillPalette, the grey branch returns before the palette-table part. For palette pictures the clamp to the file's PLTE entries still casts the mode to size_t, which is only valid because fillPalette is reached only for indexed headers. I should keep that consistent with paletteEntries rather than let the two drift apart. The OS/2 path clamps the table length with paletteEntries now, and skips loading the table for true colour as before.

The PNG control flow must not change. A bad CRC, an oversized chunk, a second IHDR or a bad PLTE length still yields kDamaged. An unknown critical chunk still yields kUnsupported. Stride overflow still yields kTooLarge. A filter error or short data in decodeRows still yields kPartial, and the picture is still installed when at least one row was decoded. kOutOfMemory from decodeRows still fails the read. The headerless KEP forms still turn kPartial into kOk.

Tests should pin down each of those statuses per format. They should also check that PNGs at palette depths 1, 2, 4 and 8 get a mode with 2, 4, 16 and 256 entries. Grey PNGs should get their computed grey ramp, and RGB PNGs should come out as true colour. A palette picture with fewer PLTE entries than its mode should have the rest of the palette zeroed. An OS/2 bitmap whose colour table is shorter than its depth allows should load only the entries that fit.